The outgoing sender's exit codes are defined as separate private constants in several source files. The same number carries different names in different places, for example 2 for a failed MX lookup and for "retry later", and 7 for "not loaded" and "cannot continue". A loaded message also travels as loose pieces: path, sender, recipient, data and a separate file lock. Every step has to pass these along. I want one shared set of exit codes whose numbers stay exactly the same, and one object that owns an outgoing message file for its whole life. Callers and scripts that check exit codes must see no difference.

Today SendFileToMx builds a CMessageToSend from the path and any sender or recipient overrides, and creates a CLockedFile next to it. It loads both through LoadMailFile and prints the fatal-load or skip-locked text itself. It then threads the message and the lock through SendToExchangers, SendToMx and GiveUpIfDue. The file has its own constants for MX failure (2), no '@' (6) and not loaded (7), and treats 0 as success. The SMTP dialogue file has a second private set: sent 0, retry later 2, no connection 3, dialogue failed 5, cannot continue 7. GiveUp has its own helpers to read the file's mtime through the lock, move the file into the error directory and sync both directories.

The problem is duplication. The exit codes are one contract with whoever runs the sender, yet they are spelled out per file under different names. The lock, path and envelope belong to one file, yet each function receives them separately and has to keep them consistent. GiveUpIfDue even closes the lock by hand after moving the file.

I could just add the lock to CMessageToSend and keep the per-file constants. That still leaves GiveUp doing file-system work on a path it does not own, and it leaves the numbers free to drift apart. Instead I am turning the loader into a COutgoingMail class that holds the path, envelope, data and lock. It exposes Recipient(), Sender(), Data(), Path(), FileTime() and MoveTo(), plus LoadAndReport(), which prints the load messages itself. The constants move into one shared ExitCodes.h as kExitSent, kExitRetryLater, kExitNoAt, kExitCannotContinue and so on. FindExchangers then returns kExitRetryLater for both the temporary failure and the count == -1 case. SendFileToMx compares against kExitSent rather than a bare 0.

Some edge cases need care. A file in use must still yield success, and a load failure must still yield 7; the shared header has to keep those numbers. Console input has no lock, so FileTime() and MoveTo() must behave sensibly there, although GiveUpIfDue already returns early for console. After MoveTo, the "giving up" line now prints mail.Path(). The old code printed the original path, so I need to check which path MoveTo leaves behind. The lock must still be released once the file has moved, which MoveTo or the class now has to guarantee. PrintF receives hosts[i].c_str() and Path().c_str(), because it probably formats C strings. SendToMx and the GiveUp header need matching signatures, and RenameNoReplace and the directory sync move with the file logic.

Tests should pin each exit code to its old number. They should also cover these paths:
- A recipient without '@' exits with 6.
- An unreadable file exits with 7, with its message still printed.
- A locked file exits with 0, with the skip text.
- An MX lookup failure exits with 2.
- A permanent refusal moves the file into the error directory, releases the lock and queues a bounce unless the sender is empty.